Two tests in the Brindle GOP file suite compare a session's coded frame with the packet ffmpeg cut from the elementary stream, and each spells out the same check inline. The check requires that the bytes match and that only zero stuffing follows before the next start code. The copies have already drifted: one checks for a missing coded frame and the other does not, and some failures abort the test while others let it continue. I want one shared comparison that both tests use. It should report clearly why a frame differs and keep each failure attributed to its frame number.

Today CodedFramesAreFfmpegsPackets and SecondarySessionHandsOnCodedPicturesOrDecodes each check the same thing inline. The coded frame's length must not exceed the probed packet size. The packet must lie inside the elementary stream. The first coded_frame_length bytes must memcmp equal to the stream at the packet position. Every remaining byte of the packet must be zero. The second test also asserts that coded_frame is not null, and the first does not, so a null pointer there would reach memcmp.

I am folding this into one free function that returns ::testing::AssertionResult. It takes the record, the stream, a position and a size. Its failure messages carry the reason: no coded frame, the frame's length against the packet size, other bytes, or the index of the first stuffing byte that is not zero. Each call site wraps it in EXPECT_TRUE and streams the frame number, so the output still names the frame. I prefer an AssertionResult helper over a void helper full of ASSERTs. A void helper would need ASSERT_NO_FATAL_FAILURE at every call and would lose the per-frame context. A predicate also reads as one line at each site.

This changes fatality. The length check and the stuffing loop used ASSERT, so the first mismatch ended the test. Now a mismatch is recorded and the loop goes on to the picture coding type check, or to the primed and decoded checks in the secondary test. I think that is better, because one bad frame should not hide what happens to the frames after it. The helper still returns before it touches memory on the two guards. A null coded_frame returns before any read. The length and bounds guard returns before memcmp and before the stuffing loop indexes es. The bounds check is position + size > es.size(), so a packet ending exactly at the stream end passes.

The helper receives a const mpeg_in_info*, so it serves both the primary record_ and the secondary session without casting. It has to be declared before the test bodies, next to the EsPacket and ProbedPacket structs, and the file must include <cstring> for memcmp as before. The other test file I am touching has similar duplication: its emulation prevention loop in spsPayload repeats escaped(). That file should call escaped() instead, with escaped and unescaped moved above their first use.

No new test is needed, because the two existing tests are the tests. What they must still pin down is exact byte identity up to coded_frame_length and nothing but zeros after it. A coded frame longer than the packet, or a missing frame, must still fail, and now it fails with a message that says which case it was.